In the grid's in-place editor, the pick list and the recent-values (MRU) drop-down can be open at the same time. Opening the pick list with Alt+Down leaves an open recent-values box on screen, and typing while the pick list is open can pop up recent values on top of it. Only one drop-down should show at a time. The main drop-down button should also stay pressed while its list is open and come back up once the list closes.

A column's editor can have a pick list (the column's PickList) and a recent-values list (MRUList, when active). Typing a matching prefix shows the MRU box, and Alt+Down drops the pick list. Today the two paths probably don't know about each other. The pick list opens without closing the MRU box or clearing MRUList().DroppedDown. Later keystrokes still trigger the MRU lookup even while the pick list is visible, so both popups overlap and fight over the keyboard. I also suspect the button isn't latched down while the pick list is open, since nothing ties ButtonControl(0)->AlwaysDown() to the list's visibility.

The fix needs two points of exclusion. When the pick list drops down, it hides any visible MRU box and resets DroppedDown. The typing path that would show recent values checks first whether the pick list is visible and skips if so. I prefer this to having the MRU box close the pick list, because the user chose the pick list explicitly and typed text usually just filters or selects within it. The button's AlwaysDown should be set when the pick list opens and cleared on every close path (Escape, selection, focus loss). The test should cover typing to show the MRU box, Alt+Down hiding it, typing again not bringing it back, the button staying down, and Escape closing the list and releasing the button.